When an iPhone is backed up while the user has another row selected (say Messenger), the backup parts still behave as if they are under the iPhone's row. The device's copy is placed according to the current row instead of the iPhone's own folder. The backup should go on quietly under the iPhone's row, and a later click on that row should read the new backup.

In this adapter, getDeviceTypeDataDir asks the controller for getDeviceTypeDataDir(false). That probably resolves to the folder of whatever source is currently selected. So a backup that runs while Messenger is on screen would land in, or be looked for under, the wrong folder. I want the path built from dataStorePath plus SourceFolders::folderForCellType(HistoryCellType::iDevice), so the device always gets its own folder whatever row is highlighted. Special-casing the controller call by row would not help, because the copy must go to the same place either way.

The flow also needs a way to know whether the user is on the iPhone's row, so it can leave the page alone elsewhere. For that I am adding iDeviceRowSelected, which compares getCurrentSource with HistoryCellType::iDevice. Alongside this, the wiring should gate showStartBackup the same way, and the flow should stop selecting the row when the user has gone on to another one. A test should connect the phone while another task holds the lock over Messenger. It should then check that Messenger stays the current view and no DisplayIndex_iOS read is issued during the backup. Finally, clicking "1-idevice" should read the backup from folder/udid/.